Loading the stored defaults does all the file reading inline, so that logic cannot be reused elsewhere. Stale temporary files are cleaned up only when the file reads fine or is missing; they should be cleaned whenever the lock is held. Listing all values needlessly copies keys and repeats lookups.

Right now `load()` calls `readRegularFileAt` itself, formats the problem from `path_` and the read's problem text, and treats a missing or blank file as empty. It parses the members, and when they are sound it calls `rememberFile` with the descriptor and size. Because of the early return on a read failure, `removeStaleTemporaryFiles` is skipped whenever the file is unreadable. I want one private helper that returns the file's current members: empty for missing or blank, remembered when sound, and nullptr with a problem string when the file cannot be read. It also hands back the file identity, which `quarantine` needs.

With that, `load()` cleans up temporaries first, right after locking, and then reads. The helper has to build the same path-prefixed message. I still need to confirm that an empty `JsonObjectMembers` counts as sound, so that the missing and blank cases keep returning early. Separately, `StoredMembers::all` can parse each member directly instead of going back through `find`. A test should show that temporaries are removed even when the file is unreadable, that damaged files are still quarantined, and that the error text does not change.